Today an out-of-range number in a scene document's line effect elements stops the load. One example is an outline with a lineWidth of 500, which is beyond its 0 to 100 range. The loader treats it as a hard error. That is harsh for a value that is well-formed and only too big. What we want instead is for such a number to be held to the nearest end of its range. Loading should go on, and a warning should name the document, the value's JSON place, the parameter, the value given, the range and what was kept.

At present the line effect document test expects a lineWidth of 500 on the second element to fail. The error is reported at /effects/0/elements/1/lineWidth with "from 0 to 100" and "500" in the message. The same strictness applies to material parameters such as glossiness and layers, and to the renderer's multipassID. The project is moving all of these onto one shared intake for numbers. That intake clamps out-of-range values, refuses values that are not finite, and reports both as warnings. Dialog controls go through the same path. So this file has to stop listing the width case as an error and instead pin down the held-value behaviour.

Cases that really have the wrong form still belong in the error table. These include a type of 4, a type of true, a colour given as the string "black", and a misspelt key. Only the range case moves out. I'm not adding a duplicate range check on the line-effect side. The shared intake is where holding happens, and that keeps the warning wording the same everywhere.

The new test loads a LineFxManager whose second element is an outline with lineWidth 500. It then checks three things. First, element(1) exists. Second, its pblock holds exactly 100.0f for lineWidth. Third, core.warnings() is exactly one string: "scene.json: /effects/0/elements/1/lineWidth: parameter lineWidth: 500 is outside its range 0 to 100; held to 100". Comparing the whole vector also checks that the first, in-range element raises no warning. The file will need string and vector included for that.